The rewrite tests work out where the TCP checksum sits in a frame in more than one place. The shared helpers compute it inline inside setChecksums, this test file has a private helper for it, and the randomized checksum test does its own arithmetic from the IP options length. The test file also has a stray comment above the first test that repeats the doc comment on rewrite. The offset should be defined once and used everywhere, and the duplicate comment should go, so future tests don't drift.

Right now the test file has its own tcpSumAt, which returns 14 plus the IHL from byte 14 times four plus 16. setChecksums in the shared header computes the same value in a local variable, also named tcpSumAt. ChecksumUpdatesMatchARecomputation skips both and sets sumAt to tcp + 16, where tcp is 14 + 20 + s.ipOptions. That agrees only as long as the builder writes an IHL that matches ipOptions. These three copies of one offset are the problem. Next to that, the comment above FramesAreReaddressedInPlaceOrLeftAlone describes how frames go through lbHandleTcpClose and lbHandleTcpOpen. That really documents rewrite(), and rewrite() already has its own comment.

I'll move tcpSumAt into the shared header as an inline function and have setChecksums call it. Its local must be renamed, to at, so it doesn't shadow the function. Then I'll delete the local copy from this file and have the random test take sumAt from tcpSumAt(in). Reading the offset from the frame's own header follows whatever IHL the builder actually wrote, so the test no longer depends on an assumption about buildFrame. I'll keep the tcp variable, because the payload loop still starts from tcp + 4. The remark that lbHandleTcpClose finds the connection from either end is the one useful part of the removed comment, so I'll fold it into rewrite's doc comment and drop the rest.

Any other file that defines its own tcpSumAt and includes the shared header would now clash. That still needs a look before this goes in. No new test is needed, since behaviour stays the same. The existing checksum tests should pass unchanged, including the ones that use IP options and padding.